The editor class carries all of its mouse handling, help lookup and menu logic, which makes it huge and hard to follow. The pointer handling should live in a part of its own, and the shared hit-test helper should be usable by any part that needs it.

Right now the header of editormouse holds only the pure arithmetic: cycled choices, popup placement and typed-entry parsing. Its comment says QuillmereEditor applies these in EditorMouse.cpp. The small helper isOrInside, which checks whether a component is the control itself or one of its children, sits in an anonymous namespace inside EditorMouse.cpp. That is fine while only the editor's own mouse code uses it. I am splitting the editor into parts for pointer, help and menus, each with its own source file. The help part probably needs the same test when it resolves the control under the mouse, so keeping the helper file-local would mean copying it.

So I move isOrInside into the editormouse namespace as an inline function in the header. EditorMouse.cpp then pulls it in with a using-declaration, and its call sites stay as they are. I also rewrite the header comment to say that the pointer part applies these functions, naming parts/EditorPointer.h. The helper's behaviour stays exactly as before: true for the control itself or any descendant, false otherwise, including a null pointer, since that is neither the control nor a child. A unit test should pin these cases now that the helper is public.